The damaged-PDF test helper that builds xref streams can override an entry's type and second field, but it always writes 0 as the third field (the index). It also ignores override IDs when it sizes the table. Tests need to set all three fields for any object number, so that they can build malformed cross-reference entries.

Today `entryOverrides` maps an id to a pair of (type, field 2). When `Build` applies the overrides, it writes `entries[id]` from that pair and sets `indexes[id]` to 0 every time. So a test can point an object at a stream, but it cannot choose which slot inside the stream it resolves to. That rules out cases like an index past the stream's `N`. Overrides also leave `maxID` alone. An override for an id higher than any real object could then land above the size the xref table is built from, and `xrefID` might even collide with it.

I'll store all three fields as `std::array<long long, 3>`, so the index can be given too, and narrow the type and index to int when the entry is written. I'll also fold each override id into `maxID` before `xrefID` is derived. This needs `<array>`. The existing self-reference test sets `{2, 5}` and `{2, 7}`, and those become three-element initializers ending in 0, which keeps their current behaviour. A new test should pin an out-of-range index and an override id above every object.